The banner-navigation tests, and a few neighbouring sources, have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are spaced inconsistently, and switch case labels in the home screen are indented differently from everywhere else. That makes the files noisy to review, and any later edit pulls in unrelated whitespace churn. I want these files formatted exactly as the project's formatter would leave them. Nothing about behaviour or test coverage should change, and the existing tests should keep deciding every navigation exactly as they do now.

The test file builds a table of `Case` entries. Each entry pairs a description and a tapped URL with the `HomeCommandBridge::Action` expected for it, plus optional fields like `method`, `parameters`, `resumesSuite` and `openURL`. The logic is fine. The problem is layout. The `kCreate` constant sits on one overlong line. The trailing comments on `method`, `parameters` and `openURL` use uneven spacing before the `//`. Some case initialisers wrap at points the formatter wouldn't pick. The forged-envelope raw string is glued to `onEntry(` on a line far past the limit.

I'm applying the formatter's own output rather than hand-tweaking to taste. That's probably the only way these files stay clean when someone next runs the formatter or a format check. Reformatting by eye would just move the inconsistency around.

The awkward cases are raw string literals, which can't be split without changing their contents. The formatter handles them by moving the literal onto its own continuation line. For the forged-envelope JSON, that line still exceeds the limit, and that's acceptable. The trailing comments end up with two spaces before `//`, and consecutive ones get aligned. That's why the `method` and `parameters` comments shift together while `openURL` loses a space. In the first brace-initialised case, the split point moves so that `"create_exercise_suit"` joins the first line and `created` wraps. The field order has to stay exactly as it is, because the aggregate initialisation depends on position.

The same pass belongs on the other files that share this style drift. In the home view controller, the `switch` over `command.action` moves its case labels level with the `switch`. Long calls like the `TableView` construction and `setTagsAndAlias` wrap onto continuation lines. In the suite fixture and banner tests, long concatenations and initialiser lists wrap the same way. All of this is whitespace only, so no test needs to change. The check is that every existing case still produces the same action, method and parameters, and that a formatter run over these files then reports no further differences.